The real-window close test prints only two startup figures: the time from start to the first frame, and the time from Esc or the close box to the process's end. When startup feels slow, there is no way to tell whether the window itself appears late or the game takes long to draw after it shows. The printed figures should also give the time from start to the window being shown, so startup cost can be split between those two phases.

The test starts the run, waits for GameWindow() to return a non-zero handle, and then waits until the first frame, recording firstFrameAt. It prints firstFrameAt minus startedAt_ and endedAt minus askedAt. Nothing records the moment the window handle first becomes available. The natural point to record it is right after the ASSERT_NE on the window, by taking plat::RealMilliseconds() into a new shownAt value. That is the earliest moment the test knows a window exists. It also comes before the focus is given and before the first-frame wait, so the figure does not include drawing time. I measure both figures from startedAt_ rather than from the window appearing to first frame. That keeps them comparable, and the gap between them is easy to read off.

This is a printed figure only, so I add no new expectation. The only bound stays the existing 900 ms limit on close-to-exit, and only the reporting moves. The printf string becomes longer, so I split the format across lines and update the comment above RealCloseCase to list the new figure. shownAt is taken after GameWindow() returns, and the wait inside that call counts toward it. It is therefore slightly later than the true show time, but I think that is acceptable for a rough figure.